The triage list tables (auto-moved, inbox, rules) work out each account's colour from scratch for every row they paint, by scanning the environment's account list each time. With many rows and accounts this is wasted work during scrolling and repaints. Colours should only be worked out again when the set of accounts changes, and should look the same as they do today.

Right now AutoMovedTableModel keeps an AppEnvironment pointer and, for the DecorationRole of the colour column, calls accountColor(shown.accountID, env_->accounts()) inside data(). Qt calls data() again on every repaint of every visible row, so the palette lookup over the accounts list runs constantly. InboxListModel and RulesTableModel do the same thing. I'll put one small shared helper in the triage widgets: a QObject owned by each model. It holds a map from account UUID to QColor and rebuilds it on AppEnvironment::accountsChanged. Per-model memoisation or a cache inside AccountPalette are alternatives, but the triage widgets are already the shared home for these pages, and listening for the signal keeps the cache correct without each model doing its own invalidation.

An edge case is an ID that isn't in the map, for example a log entry or rule that belongs to an account that has since been removed. For that the helper should fall back to calling accountColor directly, so the result matches today's behaviour. The model then only needs the helper, not env_. The includes this file no longer needs (AccountPalette, AppEnvironment, Spinner, SymbolIcon, QStackedWidget) can go. Tests should check that the colours match accountColor, that they update after accountsChanged, and that unknown IDs still get a colour.